Several places in the code each spell out the same small rules by hand. These are: giving a directory a trailing slash, choosing between the ROM directory and the Good*.exe directory for a tool, and taking the system key from a selector item. Some of these copies already differ slightly in form. Each rule should have one shared definition, so the places that use it cannot drift apart and a later fix lands everywhere at once.

In this settings source file, normalisedDirectory and resolvedDirectory each append a slash with their own endsWith check. toolPathToCheck picks sameAsRomPath ? romPath : goodExeDir itself. The same ternary sits in toolPath in the tool command code. Slash helpers of the same kind exist as listDirectory and as a private withSlash in the copy dialog. The selector key is taken three different ways: with left/indexOf in MainWindow::selectedSystem, with section in offeredSystemKeys, and with split().first() in summaryRow. Those three agree for normal items. For a string with no space, left(-1) and section also return the whole text, but the copies are easy to let diverge. I'll put withTrailingSlash and toolDirectory as inline helpers next to GlobalSettings so every file can include them. I'll add selectorKey beside selectorText in this file, since the two are a matched pair.

normalisedDirectory must keep returning an empty string unchanged rather than "/". I keep the isEmpty guard outside the helper for that reason. resolvedDirectory still returns absolute or empty input untouched. The callers in MainWindow, the summary, the lists, the copy dialog and toolPath then switch over. A test should pin that selectorKey("[Gen Genesis") gives "[Gen" and that text with no space comes back whole. It should also check that normalisedDirectory of blank input stays empty and that backslashes become slashes with exactly one trailing slash.